The editor's "open URL" messages are hard-coded in Portuguese, so English users see Portuguese text when a URL lacks http:// or https:// or cannot be opened. These messages should follow the chosen language, like the rest of the interface is starting to do.

In EditorPage::open_urlClick, the first error is a QStringLiteral in Portuguese: "o URL tem que começar por http:// ou https://". The second, "could not open the URL", is also a Portuguese QStringLiteral with errorText(e) appended. Neither goes through any translation, so the language choice is ignored. Elsewhere the move is to Qt's tr(): SqlConsolePage and RecordListPage now wrap their messages in tr() and rebuild labels in a retranslate() method. So here I do the same. I write English source strings in tr(), "the URL must start with http:// or https://" and "Could not open the URL: ", and leave the Portuguese to the translation files.

These messages are built at click time, so they pick up the current language without any retranslate hook. errorText(e) stays appended untranslated. The Portuguese entries for both strings still need adding to the .ts file, or Portuguese users get English. A test could set a translator, call open_urlClick with a URL that has no http:// or https:// prefix, and check the text that dialogs.message receives.